After a song is picked in the song list, the play starts with silence until its four touch sounds and four first wave layers are decoded. That decoding only begins once the play starts, and it competes with the play-start frame for the processor. Meanwhile the song list sits idle for as long as the player reads it. I want those first eight sounds ready sooner after the play starts, without slowing the play's first frames. Whatever was prepared for songs that were not picked should be freed rather than kept around.

Today `LoadWithThread::run` builds the element list and copies the decodable part into `decodable`. It then constructs an `AheadDecoder` whose constructor immediately spawns two workers, with `next` starting at zero. The loop walks every element, waits for the decoder, falls back to `loadSamplesOnce` when the quiet decode fails, and publishes each buffer and its flag. So all decoding, including the first eight sounds, starts at play start and runs in parallel with the frame that starts the play.

The time the player spends in the song list is wasted. The list already decodes play pictures ahead on a worker. The same can be done for sounds: once the pictures finish, a `SoundDecoder` with one worker decodes the first sounds of all four songs. `startPlay` hands it to the loader as `firstSounds`. That needs a shared list of what "first sounds" means, so I add `firstSoundFiles(song)` next to `touchFile` and `waveFile`: four touches, then the first layer of each route. The benchmark's own list of the first eight can then use it too. The element list probably starts with exactly those files in that order. The index mapping depends on that, so I need to confirm the order matches.

In the loader, when `firstSounds` is present, I take the wanted files and clip them to `min(wanted.size(), usable)`. I call `keepOnly` so that decoding of the other songs stops and its memory is freed. Elements below `ahead` come from `firstSounds->load`, which behaves like a plain load, so a file that does not decode quietly is still read or reported. The `AheadDecoder` must not redo those elements, so its constructor takes a starting index. Starting the workers becomes a separate `start(threads)` call. I could start the decoders right away at index `ahead`, but then they would contend with the play-start frame and with the remaining first-sound decoding. Instead they start only after the last first sound is published (`i + 1 == ahead`), at which point `firstSounds` is released. Without `firstSounds`, `ahead` is zero and the decoders start immediately as before.

Several edge cases matter. If `usable` is smaller than eight, the clip keeps the indices valid. If the banks are not sized, or an element fails, `firstSounds` must still be reset so its worker and buffers do not outlive the load. `decoder.stop()` and `forgetAfter` are harmless on a decoder that was never started. `SoundDecoder::load` can be asked for a file no worker has reached yet, so it has to claim and decode that file itself instead of waiting forever. That is why it gains a per-sound `claimed` mark and per-sound `unwanted` flags in place of the single `next` counter. It is called from one thread only. When the list is closed without a play, `playSounds` is dropped along with `playPictures`.

On the app side, `levelSelectStep` creates `playSounds` once the pictures are finished, and `startPlay` moves it into the loader before `launch`. The benchmark gains a second argument for how long the list stays open, 1000 or 0 ms. That covers both a reading player and one who picks in the first frame, where almost nothing has been decoded ahead yet.

The loader tests should run every case twice: once decoding everything itself, and once given a `SoundDecoder` over all four songs' first sounds. The existing expectations must hold in both modes: ordering, the missing third touch stopping before any wave, the plain-load fallback for a WAV under an `.ogg` name, and reading the same song again. After `wait`, `firstSounds` must be null, whether the load succeeded or failed.